Focus rings are handled inconsistently. A FocusableControl hides its ring only after it has been pressed since it got the focus, and FocusWithinRing shows its ring whenever it is focused, even when the user is working with the mouse. Clicking a control should give it the focus, and if controls are nested, the innermost one under the pointer should get it, so that the next Tab continues from there. The ring should follow a single window-wide mode. That mode turns on when the keyboard moves the focus or a focused control uses arrows, Home or End. It turns off on any pointer press. It starts on. The focus itself, and what assistive technology reports, should not depend on the mode.

Today each FocusableControl decides for itself whether to draw its ring. It passes `enabled && focused_ && !pointerSinceFocus_` to its builder, and its pointer-down handler only records that a press happened. FocusWithinRing ignores pointers entirely and shows `focused_`. The two kinds of ring therefore disagree. A press on empty space, or on a different control, does not hide a ring, and whether a press moves the focus at all is left to each control. The real need is a single per-window flag that both kinds of ring read, so I am putting it on FocusManager as `focusShown()` and `setFocusShown()`, with a ChangeNotifier behind `addFocusShownListener`. Rings then rebuild when the flag flips, and only while they are focused.

To hide the ring on every press, wherever it lands, I am registering a global route on the binding's gesture router in the constructor and removing it in the destructor. That is why the manager now keeps `binding_`. Turning the mode on belongs in key handling. It should happen when Tab or Shift+Tab moves the primary focus, and also when the focused node consumes an arrow, Home or End. A menu's arrows move the focus and a tab bar's arrows are used inside one node, so I need to know which node used the key. `dispatchKeyEvent` therefore reports `usedBy`, and `handleKeyEvent` compares the primary focus before and after.

For focus on press, I am not letting each control call `requestFocus` directly. A button inside a bar that is itself a button would then end with the outer one focused, because the outer handler runs later. The press reaches the deepest box first, so `focusByPointer` remembers the pointer id in `pointerFocused_` and ignores later requests carrying the same id. FocusableControl also needs to count as enabled when it is `focusable` but has no `onActivate`.

A related gap is that a focused subtree which detaches is never told it lost the focus, because `notifyNow` walks from the root. I am collecting those nodes in `left_` together with their alive token, so a node destroyed before the microtask runs is skipped. Tests should cover these cases: a press on a nested control focuses the innermost one; Tab after a press continues from it; a press anywhere hides the ring and Tab brings it back; an arrow the focused control uses turns the mode on; listeners fire only on actual changes; and a detached focused node hears that it lost the focus.